Several async crash-reporting tests call setup functions that return an error code and then throw the code away. Examples are the lazy Mach-O string init, thread state init, frame cursor init and DWARF frame reader init. If one of these setups fails, the test goes on with state that was never set up, and any later failure is confusing or misleading. Every such result should be checked, so that a broken setup is reported at the point where it happens.

In the LazyStringGrowsPageByPage test, rocrash_async_macho_string_init is called twice: once at mem + 100 and once at mem + 2 * page + 20. Both return values are ignored. The second case matters most. That test expects rocrash_async_macho_string_get_length to return ROCRASH_ERR_INVAL because the string runs into an unreadable page. If init itself had failed, that INVAL could come from the bad init and not from the missing terminator, and the test would still pass. Checking that init returns ROCRASH_ERR_NONE makes it clear the error comes from the length scan. It also pins down that init is lazy and does not touch the unreadable page.

I use EXPECT_EQ, not ASSERT_EQ, to match the other tests getting the same treatment, such as makeState and hostState. It also keeps the free and munmap cleanup running even when init fails. The same fix goes to the other tests. The frame cursor calls compare against FRAME_ERR_NONE, not ROCRASH_ERR_NONE, because they return the frame error type.